Several test files each hand-write the same small guard that swaps in a fake clock via SetClockFunction and restores the previous one on destruction. The copies have drifted: some forbid copying and some don't. I want one shared guard that every test uses, so the behaviour is consistent and the boilerplate goes away.

Right now this test file's ClockScope stores the result of SetClockFunction(&FixedClock) in m_previous and puts it back in its destructor. Nearly identical classes live in other test files: another FixedClock one, ClockGuard, FixedNoon, and two TestClock variants that take a time_t and set s_now. Only some of them delete the copy constructor and copy assignment. This one doesn't, so a copy would restore the clock twice. I'll pull the save-and-restore logic into a shared ClockFunctionScope that takes the clock function in its constructor. Each local class then just derives from it and forwards its own clock. That keeps the local names, so no test bodies need to change, and it keeps per-file extras like setting s_now.

The base probably needs to be non-copyable so every derived guard picks that up, and it has to restore on destruction exactly as the old code did. Each affected file gains the include. There are no new tests. The existing ones that read the fixed time should keep passing, and nested scopes should still restore in reverse order.